The music's device is stuck with a bad trade on the sound server. SDL asks the server to hold one block ahead, so the block is the hold. As the hold grows after gaps, the feeding thread hands over ever larger blocks less and less often, even though the server could hold more than a block.

Where the driver allows it, the music's blocks should stay at the first, short size while the server's hold grows through its steps. A hold the player sets in PULSE_LATENCY_MSEC stays theirs. The click device keeps its short hold. A move to a new device must still carry on exactly where the old device's hold ends.

Right now the device calls' open takes only `frames`, and that one number is both the block SDL's thread fills and what the server holds ahead. `HoldFrames()` simply reports the device's frames, and the existing move test checks exactly that. The device twin in the tests mirrors this: each `Device` records `frames`, `fill`, `feed` and the lifecycle fields, and nothing else.

The cause is that SDL has only the sample count to tell the server how far ahead to go. The PulseAudio client library, though, reads PULSE_LATENCY_MSEC at each open. If I set it just around the open, the server can hold the grown amount while the block stays at `SoundHold::kFirstFrames`. I could instead keep growing the block, which is what the code suggests today. That is exactly what makes the thread wake rarely and hand over big chunks, so I would rather split the two.

So open gains a `hold` argument, where 0 means the block is the hold. A new `holdsApart` call says whether the started driver can honour a hold apart from the block. That should be true only for the pulseaudio driver, and only when the game owns the variable. If the player set PULSE_LATENCY_MSEC themselves, we leave it alone and fall back to the old behaviour. The prompt device for clicks always passes 0, so it keeps the short hold that is its block. That matters because the server's sink buffer follows the shortest stream on it. The variable must be empty before and after each open, and changing it beside running threads needs the environment helpers to allow a change of our own variable.

In this file the twin has to follow the new signature. It records `hold` in `Device` and gains a `holdsApart` flag, cleared in `Reset`, which the new callback returns under the mutex. `Get`'s empty device also needs the extra zero. The ramp buffer built inline in the move test will be needed again, so I am lifting it into a `Ramp` helper. I am also adding `SilenceLeading`, which returns the count of leading silent frames and the first non-zero value, or 0 when the block is all silent. The existing test then reads more simply, and its "old device is silent" check becomes a check that that value is 0.

The edge case that needs care is the move itself. Under a long hold, the silence that leads the mix onto the new device can outlast one short block. The comment puts it at 60 of the old device's 70 ms still playing 10 ms after its last block. So the silence must carry across block boundaries rather than being squeezed into the first one.

The new test should pin down several things with `holdsApart` set. Device 1 opens with hold `kFirstFrames` and the click device with hold 0. After `NoteGap`, device 3 has frames `kFirstFrames` and hold `kSecondFrames`, and `HoldFrames()` reports `kSecondFrames`. The old device closes only after its hold has played. After a long gap, device 4 asks for `kMostFrames`, still with short blocks. Its first block after 10 ms is wholly silent. The second block's leading silence is close to the remaining held frames minus one block, and the first sound is the last heard value plus one, so the mix continues exactly where the old hold ends.